Parts of the page-window header are out of line with the project's formatting style. Continuation lines of the PageWindow constructor and MakeLinkLabel declarations sit one column too far right, and a double blank line remains before PageDescription. This should be tidied so automated format checks pass and diffs stay clean.

In the header, the wrapped parameter of the PageWindow constructor and the colour parameter of MakeLinkLabel are indented one space past the first parameter. The formatter's continuation rule aligns them directly under the first parameter. There is also an extra blank line after the class's closing brace, and the formatter collapses two blank lines into one. None of this affects behaviour. It only makes a format check fail and adds noise to future diffs. The fix is to apply the formatter's output and not hand-pick a different alignment, so that later runs leave the file unchanged.

The matching definitions in the source file need the same realignment, as do the derived page constructors that wrap PageWindow's arguments. Otherwise the project stays partly unformatted. No test is needed beyond a successful build and a clean run of the format check.